Quitting while connected does not hang up today. The run's ledger row is closed as ended by the user, but pppd is not stopped. The same happens when the session ends or Ctrl+C is pressed in a terminal. Quitting should hang up properly: stop pppd, end the row and give the desktop its own proxy back. The user should also be able to quit on purpose and leave the link up, so the next start can take it over.

Right now the destructor of CApplicationMain does one thing when it goes with a dial under way. It closes mLedgerRow as EndCause::User. It does not stop redialling or close the PPP port. Its comment says the link is left "with Kavanti", which is unclear. The quit itself is handled above this object, by the shell's commander. So I note the wish in ObeyCommand on kCmdQuit and still pass the command on to KCommander. The parameter, when given, points to a bool, and true means keep the link. The teardown then happens in one place, when the object is destroyed at the end of the run. A null parameter, which is what the signal handler in main sends, means hang up.

Keeping the link applies only when GetAppStatus() is kAppConnected. A quit asked for mid-dial still hangs up. On the keep path I return early, so the ledger row stays open and the proxy is left alone. I still stop the start-up lookup, the waiting, and the auth tools. I also clear the CModemInfo and mSysConfig hosts and mAppMain, so nothing is left pointing at a dead object. On the hang-up path I stop CPPPRedial first, so it cannot dial again, then call ClosePort. I do this only when mAppMain is this, so a second instance cannot close the live link.

Preferences for asking or remembering the choice need their own keys in section 1400, and the quit dialog is elsewhere. Tests should check that a null parameter hangs up and ends the row, that true while connected leaves the row open, and that true while not connected still hangs up.